The first login (login_and_connect) and the automatic reconnect (reconnect_attempt) each carry their own copy of the same connect sequence. That sequence sets the application mode, sets the transaction-signing mode from the settings and provider ini path, then connects and waits. When one copy is edited, the other can drift. Today they already differ only where they should: the login path shows an error dialog and the reconnect path does not. I want that one shared sequence written in a single place so both paths connect the same way, with the login and reconnect behaviour otherwise unchanged.

Right now both login_and_connect and reconnect_attempt set the application mode to kApplicationMode. They then compute provider_ini_path() and call set_trans_sign_mode with 1 or 0 depending on settings_.signing. After that they call connect_waiting into a 256-byte error buffer. On failure, each checks connect_ended_ first and logs "The connection attempt was ended" before returning false. Otherwise the login path uninitializes, logs the error and shows a "Connection Error" dialog to the owner window. The reconnect path logs and uninitializes, with no dialog. The only real differences are that dialog and the order of the log and the uninitialize.

I'll pull the common part into a member, connect_in_modes. It sets both modes, runs connect_waiting and returns true on KELAPI_OK. When connect_ended_ is set it also logs the "ended" message itself, because both callers log that identically. The failure handling stays with the callers, since the dialog and the uninitialize are caller policy. Passing the buffer as char (&)[256] keeps the size fixed and matches the callers' local arrays. The other choice would be to have the helper return the KelapiResult and let each caller check connect_ended_ and log. That would leave the duplicated ended-branch in both places.

After the call, each caller checks connect_ended_ again to skip its error path. This only works if connect_waiting has finished setting the flag by the time it returns. I think that already holds, since the original code read it the same way right after the call. The login path keeps uninitialize, then log, then dialog. The reconnect path keeps log, then uninitialize. The clear_archive step and the initialize step in reconnect stay before the helper, so ordering relative to them is unchanged. The declaration goes in the class header beside connect_waiting, with a comment describing the contract.

A test should pin down four cases. On success both paths return true and no error is logged. When a disconnect ends the wait, exactly one "ended" line is logged, no dialog appears and uninitialize is not called. On an ordinary failure, the login path shows the dialog and the reconnect path does not, and both uninitialize. And set_application_mode and set_trans_sign_mode still run before the connect on both paths.